Errors raised by the script interpreter are currently built as ad-hoc English strings, each paired with a bare numeric code typed out by hand at every raise site. The same message ("BREAK outside loop", "Label … not exist or unreacheble", "Invalid expression in function params: …") is spelled out in several files, with its code repeated alongside it. Nothing ties a message to its code, so they can drift apart, and callers cannot tell errors apart except by parsing text. Each error kind should be identified in one place, and its text and code should follow from that identity. The visible messages and codes should stay the same.

In the procedure-call code, every failure calls SetError with a literal message, the fragment expr_, and a magic number. For example, 7 covers invalid arguments, invalid parameters and a wrong parameter count. 24 covers a duplicate variable, 15 covers break or continue outside a loop, 18 covers a missing label, and 26 covers a function with no result. The same literal pairs also appear in the statement runner, for break, continue and the missing label. The expression reader carries its own private kLimitErrorCode of 27. That reader stores a message and a code on error nodes, and statement nodes do the same with s.message and s.code. The text and the number are never linked, so drift between copies is a real risk.

I want each error kind to have a single identity. A registry of kinds fixes the template and the code together, and the call site passes only the variable parts, such as a name, a token text or a label. In this file that means SetError(ScriptErr::kInvalidArgument, expr_, {TokensAsText(...)}) and similar calls. Break and continue take no arguments. I considered keeping strings and just centralising the codes as constants. That still leaves the message and code travelling separately through error nodes and sequence state, which is exactly where they can drift. Passing a single fault value keeps them together: ErrorNode, Fail, the StmtNode fault and seq.error all hold one.

The invalid-parameters case needs care. Today the message is "Invalid parameters, function NAME", with " : reason" appended only when failure_text_ is non-empty. I plan to keep that optional suffix at the call site by building the argument as name plus " : " plus failure_text_. That way the template stays "Invalid parameters, function {0}" and the rendered output does not change. It is a little awkward, so a short comment saying that the registered function's reason follows " : " helps. The duplicate-variable and missing-label texts, including the existing spelling "unreacheble", must come out identical from the templates. Codes such as 24, which is shared by three different messages, must map correctly per kind.

Other pieces change at the same time. StringIndexPosition currently returns a code and a message and should return a fault instead. StmtNode's goto target moves from s.message to a dedicated s.label, because message no longer exists. The case-statement check moves from s.code != 0 to s.fault.failed(). kLimitErrorCode goes away in favour of the nesting-too-deep kind. I still need to look at how the error kinds and SetError overloads are defined, and at whether any other code reads node->name or code from error nodes.

Some edge cases matter. TokensAsText and the token text are passed as views into the fault, so they must be copied or formatted before the source is released. Probably SetError formats immediately, but I'll check what ScriptFault holds. The error node's first child is still passed along on failure, so partial trees keep their structure.

Tests should pin the exact message text and code for each kind raised here: a wrong argument count for a procedure, an invalid argument expression, a registered function failing with and without failure_text_, a duplicate parameter name, break and continue escaping a procedure, goto to a missing label, and a function that never assigns its result. Existing tests that compare against the error strings should pass unchanged.